In «Добавить документ(ы)», typing several quoted names into «Имя файла» (say "a.pdf" "b.pdf" "c.pdf") and pressing Enter attaches only one of them. Every name typed should be attached to the section, once each, whatever order the names are typed in and even with a trailing blank. If one name is refused because it is already in the section, its usual box should appear and end the command. Whatever was attached before it should stay and mark the project modified. Users expect typing names to work like selecting them, and losing files silently is worse than an error.

The Qt file dialog path in RunQtDialog installs ProgramLocaleColumns, a QIdentityProxyModel, through setProxyModel. Its only job is to format the size and date columns in the program's locale instead of the system's, by overriding data for DisplayRole on columns 1 and 3. Behind that proxy, QFileDialog keeps only one of several typed names. That is probably because its handling of the typed line and the selection goes through the proxy mapping differently from the direct model. So "Добавить документ(ы)" receives one path, and the command attaches one file.

One option is to parse the line edit myself after the dialog returns, or to rebuild selectedFiles. That would mean second-guessing Qt's quoting rules, names with blanks, Cyrillic, and the order rules. It is fragile, and it would diverge from what the dialog itself shows. Dropping the locale formatting would bring back the mismatch the proxy was added to fix. The formatting is purely a matter of display, so it belongs in the view. I turn ProgramLocaleColumns into a QStyledItemDelegate that overrides initStyleOption. It reads lastModified, isDir and size straight from the QFileSystemModel behind the index, and sets option->text. I install it on the dialog's "treeView" and keep ColumnsFitTexts beside it. The dialog then runs on its plain model and handles typed names as designed.

Moving the formatting into a delegate means model data no longer carries the program-locale text. The translation tests read index.data() to check sizes, dates and whether the columns fit. They now have to read what the view actually paints, through a ShownText helper. ColumnsFitTexts probably needs a look too, since it measures texts to size the columns. It should measure what the delegate shows, not the raw model strings.

The dialog-level test should type into «Имя файла» key by key, with the box holding focus, and then press Enter, because the bug only appears on that real path. Setting the selection programmatically would hide it. The cases to cover are one bare name, one quoted name, two names in row order and in reverse, three names, three names with a trailing blank, a Cyrillic name containing a blank, and ten names. The dialog's order follows its rows as much as the typing, so the result is compared as a multiset. Cancel still has to give nothing.

At the command level, the test opens the real dialog for section 1001, which already holds doc.pdf, with a.pdf, b.pdf and c.pdf written beside it. The section's documents after doc.pdf must each appear once, each with its tree item, and _NFiles must match the count. When nothing is refused, there is no box and the attached set equals the typed set. For "a.pdf" "doc.pdf" "c.pdf", exactly one box appears, reading Документ "doc.pdf" уже был представлен в этом разделе и не может быть добавлен повторно!. Since the order is the dialog's, I only require that what got attached is a subset of a.pdf and c.pdf.

Finally, anything attached must clear _ProjectSaved and show the modified state in the status bar's SB_PART_STATE. If nothing was attached, the project stays as stored. A screenshot per case goes into the artifacts.